The capture side of the packet ring is too slow under load. Every frame it writes makes the ring read both shared heads and then move the write head in the shared region. The reading side does the same with the read head. Each block also asks the log whether debug output is on. A full ring is reported by throwing an exception, so a busy network pays for an exception on every dropped frame. Both sides should be able to move many blocks per round, and a full ring should be a cheap, ordinary outcome. Every block must still arrive once, whole and in order.

Today AcquireWriteBuffer loads mWriteHead and mReadHead from mState on every call and validates both. It then works out placement inline: at the write head, or wrapped to offset 0, where it checks the tag at 0 and the read head. It throws XOverflow when nothing fits. ReleaseWriteBuffer stores the new write head for each block. On the other side, AcquireReadBuffer and ReleaseReadBuffer each load the read head, and ReleaseReadBuffer stores it again. The two heads share a cache line, so every block bounces that line between the processes, and that costs more than copying a frame. Each path also calls gLog->isDebugEnabled() per block. The capture tool catches XOverflow per frame to count drops, so a full ring turns into an exception storm.

My plan is to let each side open a batch. Inside a batch the side keeps its own head locally, and the region's head is stored once when the batch ends. Blocks still become visible one by one, because the reader follows the begin, wrap and empty tags and does not rely on the write head. So a late write head only means the reader sees less, never anything wrong. The writer keeps a cached copy of the reader's head and loads the real one again only when the cached value leaves no room. That is the only case where fresher information can change the answer. I pull the placement logic out into a const helper so that both attempts use identical rules. For the exception problem I add a non-throwing acquire that returns null. The existing throwing acquire becomes a thin wrapper, so current callers keep their behaviour. The debug flag is read once in the constructor and kept in a member.

The subtle case is a stale read head. With batching, the writer can hold a read head that lies beyond its own write head because the reader has since wrapped. In the wrap branch, an old head like that can make the start of the ring look free when the reader's current lap still occupies it. So in the wrap branch I refuse whenever the write head is less than the read head. The writer then reloads the head and tries again, rather than trusting the old value. The existing rules stay as they are: the tag at 0 must be empty, a read head of 0 means the reader has not moved past the block at 0, and the needed bytes must fit in front of the read head. When the writer wraps inside a batch, it still writes the wrap tag at once, but it moves only its local head to 0.

The reader batches symmetrically. It reads its local head, follows a wrap tag by resetting its local head to 0, and in release marks the tag empty before advancing its local head. A late read head only makes the writer more conservative. Opening a batch validates the region's heads and returns false when they are out of range, so nothing is batched then. Calling begin or end twice is harmless.

The header needs the new declarations and members, and the capture loop should wrap each pcap_dispatch in a write batch and use the null return to count drops. I should check every caller of AcquireWriteBuffer still expects an exception.

The test should run a writer and a reader on separate ring objects over one small region, as two processes would. Both should use random batch sizes and varying block lengths so that every kind of wrap happens against old heads. It should check that each block arrives once, in order, with its content intact, and that the guards around the region are untouched. A watchdog should catch a writer that stalls.